Two benchmark/test programs each carry their own identical copies of a silent dialogs stub and a silent sound stub. They exist so that a message box or sound never stalls the window during a headless run. The duplication should go, so that both programs share one definition and cannot drift apart.

Right now this file defines SilentDialogs, which derives from Dialogs. Its MessageBox prints the text to stderr and returns BoxAnswer::Ok, and its SaveFileName returns std::nullopt. The file also defines SilentSound, which derives from Sound and has an empty Play. The other program has a byte-for-byte copy of both classes and the same includes of Dialogs.h and Sound.h. The classes are pure test scaffolding with no per-program behaviour, so the copies should move into one shared header. I'll call it SilentWindow.h, and both files will include it in place of Dialogs.h and Sound.h.

The shared header has to pull in Dialogs.h and Sound.h itself. It also needs what the MessageBox body uses, probably cstdio and QString. It must keep the exact semantics: stderr logging, an Ok answer and no save path. The uses further down in each file should then compile unchanged. Each file may still include cstdio and optional for other reasons, and I'll check that. Beyond building both programs, a test should confirm that a triggered message box still logs and returns Ok rather than blocking.